The journal's record of a measurement can end up saying something the operator never did. Readings can be stored out of order or with gaps. A run can be closed with totals that don't match its readings. Two instances can both resume the same crashed run. The hash chain can be extended by any copy of the program. I want the chain tied to the station's own key, with a configurable key location that defaults to beside the journal. Foreign files and journals written with another key should be left untouched, not moved aside. A recovered run should come back with its last sampling count. Only one process may take over an open run.

Today `Journal::open(path, busyTimeoutMs)` opens the file through `JournalSchema::Open` and moves it aside only on `Error::Corrupt`. The chain head is a private `ChainHead` struct read by `readHead`, and nothing ties a row's hash to this station. So a journal whose key was lost and replaced, or a key copied from another station, would keep appending rows that never verify. I give `open` a `keyPath` parameter placed before `busyTimeoutMs`; when it is empty, the key lives beside the journal and is created on first use. A private `openKeyed` loads or creates the key, opens the schema with it, reads the journal identity and builds an `m_chain` `HashChain` from key and identity. It then runs `checkKey`, which refuses to write when the last row was not made with this key. `open` calls `openKeyed` for the first attempt and again after the corrupt file is moved aside. A foreign key or a non-journal file must fail with something other than `Corrupt`, or `open` would move someone's file aside.

The chain-head logic already exists in `ForwardWorker`, which reads heads per station. Rather than keep a second copy in `Journal`, I drop the private struct and `readHead` and use `HashChain`'s `ChainHead` and `ReadHead` in both places. That is why the header now includes `HashChain.h`. The `Steps` alias keeps taking a `ChainHead&`, now the shared type.

There are two confirm entry points today, `recordReading` and `recordReadings`, and nothing ensures a reading's number matches its position in the run. I make `recordReading` an inline call to `recordReadings` with a single reading, so only one path writes. That path checks each reading is the next of the run and writes nothing otherwise. Totals may appear only on the last reading. They close the run as completed and must equal the statistics of every reading the run then holds. A new `heldReadings` helper gathers what is needed for those checks: it requires the run still be open and returns its stored values, count and last hash. An edge case is a batch where earlier readings are unsaved and the new one carries totals; the totals must cover the unsaved ones too. I also drop `currentRunStored()` from the public interface; callers probably used it to decide between the two record calls, and each caller still needs a look. `m_runStored` stays as internal state.

Crash recovery is weak too. `holdRun` writes a lock that only keeps other instances from offering the run, and `continueRun` reports `Error::Claimed` only when another instance took it first. I replace it with `claimRun`, which returns a `JournalResult` and hands back the held `QLockFile`. A stale lock from a crashed process is taken over at claim time, while a lock held by a live process yields `Claimed` naming the holder. `abandonRun` must also respect the claim, so it leaves a run another process holds alone. `findRecoverableRun` also reports the sampling count the run had last. After `continueRun`, later runs keep this session's header rather than the recovered run's.

The header comment changes because the old rule, that nothing is rewritten, was never quite true: closing updates the run row. The new wording states the real rule, which the schema's `runs_closed_once` trigger enforces. A run row's closing fields are written once, when it leaves "open", and its header never changes.

Tests should pin down several things:
- A journal opened with one key and reopened with another is refused and left in place.
- A non-journal file is left alone, not moved aside.
- Out-of-sequence readings and totals that disagree with the stored readings write nothing.
- A second instance cannot continue or abandon a run a live instance holds, but can take over a stale lock.
- The recovered run reports its last sampling count.